The screen-GUI tests build their own Direct3D device by hand: a private window class and window, a present-parameters block, device creation, and the matching teardown. The particles tests carry a near copy of the same setup, and the other graphics tests use a separate device helper that sits among the core resource tests and is reached by awkward relative includes. I want one shared offscreen-device helper that all these tests use, so setup and teardown live in one place. The GUI tests must still skip cleanly when no GL context is available.

Today `GuiWorld::Create` does everything itself. It calls `Direct3DCreate9`, registers "SguiTestClass" with a do-nothing `Proc` that forwards to `DefWindowProcA`, and creates a `WS_OVERLAPPED` window of `m_iWidth` by `m_iHeight`. It fills `D3DPRESENT_PARAMETERS` as windowed, discard swap, D24S8 auto depth-stencil and immediate presentation, then creates a HAL device with hardware vertex processing. Only after that does it hand the device to `m_Res` and the window to `m_Gui`. The destructor undoes this in reverse: it releases the GUI and resources, then the device and the D3D object, destroys the window and unregisters the class. The particles test's `Gfx::Create` is almost the same code, differing in its class name, a D16 depth buffer and no check that the window was made. The other graphics tests use `VornaTest::GfxDevice`, which I am moving to a shared place as `VornaTest::OffscreenDevice`.

I will have `GuiWorld` own a `VornaTest::OffscreenDevice` member and call its `Create(m_iWidth, m_iHeight)`, returning false when that fails, as today. I will keep `m_pD3D`, `m_pDevice`, `m_hWnd` and `m_pp` as fields, because the rest of the class and the tests probably read them. They become borrowed copies taken from the helper. That means the destructor must stop releasing the device and D3D object and stop destroying the window or unregistering the class. Otherwise both owners would tear down the same objects. The platform d3d9 and window includes, and the private window procedure, are no longer needed here.

Teardown order is the subtle part. The resource manager and GUI manager live on the device, so the device must outlive them. C++ destroys members in reverse declaration order. I will declare the helper right after `m_Clock`, ahead of the raw pointers and the members that depend on the device, so it is built first and destroyed last. I will add a comment saying this, so nobody later moves the member below `m_Res` or `m_Gui`. The explicit `m_Gui.Release()` and `m_Res.Release()` calls in the destructor stay as they are, and the clock is still reset there.

The GUI tests relied on a D24S8 depth buffer, so I still need to confirm the helper's default depth format matches it. The particles test needs D16, which is why the helper should take an optional format argument. I also need to check that the helper registers and unregisters its own window class, and that it releases cleanly when `Create` fails partway. A `GuiWorld` whose `Create` returned false is still destroyed, and it must not touch a device that was never made.

The other tests only need their include switched and the type renamed. The particles test keeps its device alive until the program ends instead of releasing it. For verification, the existing GUI tests should pass unchanged where a context exists and skip where none does. Running them in sequence in one process checks that repeated window creation and teardown through the helper leaves nothing behind.